The WinHTTP transfer class sits in the general platform namespace, while the helpers it is built on (the Internet handle alias, status and header queries, timeout bounding, failure text) live in a nested windows namespace. The Windows-only code should all live in one Windows namespace, so the platform layer's public names stay portable and callers see plainly that the transfer is Windows-specific. Behaviour must not change.

Right now the header opens velmorant::platform, then a nested windows block holding Internet, bound_waits and failure_text, closes that block, and declares WinHttpTransfer in the outer namespace. The class therefore qualifies everything it uses: its constructor and members are written as windows::Internet, and the implementation calls windows::status_of, windows::location_of, windows::announced_length, windows::bound_waits, windows::failure_text and windows::kChunk. I'll move the class into velmorant::platform::windows using the C++17 nested-namespace form, and drop those qualifiers, since lookup now finds the helpers directly. I could instead pull the helpers out into platform, but that would leak Windows-only names into the shared namespace, which is the opposite of what I want.

While editing the source I'll rename the anonymous-namespace kChunk to CHUNK; the value stays 64 * 1024. The one outside reference I have to fix is in the WinHttpSession code, where make_unique<WinHttpTransfer> becomes make_unique<windows::WinHttpTransfer>. Other references to WinHttpTransfer in the project probably need the same qualifier, so I'll grep for them. No runtime behaviour changes. The test that matters is that the Windows build compiles and links, and that existing HTTPS transfer tests still pass, with status, location, timeouts and failure text unchanged.